The object database calls straight into the graphics, path, task and universe layers whenever an object is activated, renamed, re-linked, created, reshaped or deleted. It does this through headers such as ve_bind.h, gs_universe.h, gsobject.h, path.h and task.h. Because of that, the database can't be built or tested without those layers, and every new side effect means editing database internals. The database should only announce what happened to an object and leave the reactions to whoever cares. The visible behaviour must stay the same: geometry loading, envelope-only drawing during bulk activation, path and task cleanup, and the messages sent.

In this file, set_one_active stores the flag and then does the graphics work itself. For a=1 it checks whether the first geometry record is missing or has no handle, and if so calls VE_load_obj; when that fails it resets active to 0 and reports failure. For any other value it calls VE_release_geometry. Either way it then calls VE_activate_obj before sending MSG_OBJ_ACTIVATED or MSG_OBJ_DEACTIVATED. set_subtree_active, and the OBJ_ROOT branch of obj_set_active, wrap the bulk work in GSuniverse_setonlydrawenvelopes(true/false). That hard dependency on ve_bind and gs_universe is the problem, and the sibling files share it: naming, linking, creating, shape changes and deletion all reach into graphics, paths or tasks directly.

I'll route these through an observers header in the database. Its hooks are notify_activated, notify_bulk_activation, notify_renamed, notify_unlinking/notify_linked, notify_created, notify_geometry_changing/changed, and notify_deleting with phases. The graphics-side code registers for these and does what the database used to do inline.

I considered keeping thin wrappers around the VE_ calls inside the database. That would hide the names but keep the link-time dependency, so I prefer real observers.

The subtle part is the return value. set_one_active needs the failure result back, and loading must still reset o->active to 0 on failure. So notify_activated returns an int. The observer that loads geometry has to own that reset and the check for a missing handle.

The bulk-activation brackets must stay balanced in both places, including with nested subtrees. The message is still sent after the observers have run, so anyone listening sees the geometry already applied.

Deletion now has several phases. In delete_one, DB_DELETE_START replaces drop_tasks, and DB_DELETE_DETACHED fires at the point where VE_delete_geo did, after the children have moved away. DB_DELETE_LAST fires from leave_layer_and_animation and takes over path_forget_object. db_create_face_obj now also calls notify_created, which it did not do before, so I need to check that binding a face twice is harmless.

Tests should cover these points:
- A failed load on activation leaves active at 0 and returns nonzero.
- Deactivation releases the geometry.
- Bulk activation calls its observers in a true…false pair per subtree or root.
- Observers see deletion phases in order and see linking with the old parent still set during unlinking.
- The database can be built and run with no observers registered.